In the reports page, the waiter drop-down should show look-alike waiter names (such as "José" written two different ways) with their staff number, so they can be told apart. Choosing an entry should still filter the cancellation and waiter reports by that person's stored name, not by the label shown.

Today ComboKellnerfuelen fills ComboKellner with the raw Mitarbeiter strings. Two names that look the same, like "José" with a combining accent and with a precomposed é, appear as identical entries. The cancellation dialog and cmdDrucken read ComboKellner->currentText() straight into the query. So once the list shows disambiguated labels, currentText would be a label such as "José (Nr. 3)" and would match no stored name. My plan is to add items with the display text from Namen::Unterscheidung and keep the stored name as item data. One accessor then maps the current text back: an exact, case-sensitive findText match above index 0 returns the data. Anything else, including "alle Kellner" at index 0 and free text typed into the edit, passes through unchanged. frmStornobericht and the Kellnerbericht print path must both use that accessor.

The existing test only set the edit text to the decomposed name, so it never exercised the list. I'll change it to refill the combo and look up the precomposed "José (Nr. n)" label. The test should assert the label is found at an index greater than 0, select it, and check that gewaehlterKellner returns the decomposed stored name before the dialog runs the query.